Recording an Ogg stream (Vorbis, Opus or FLAC in Ogg) to a file is not possible today; only MP3 and AAC streams can be saved as they arrive. Recordings of Ogg stations should be playable files. That means each one starts with its stream's headers and a proper position, and can carry tags.

At the moment, startAudio keeps a ByteHistory of the raw bytes for MP3 and AAC, and audio() appends every transport chunk to it. An Ogg recording cut from the middle of that history has no identification or comment header pages, so no player can decode it. The headers only pass by once, at the start of each logical stream, so I have to catch them while the bytes flow. I'll create an ogg::HeaderTracker in startAudio when the codec is Ogg and feed it in audio() on the transport thread, next to history_. I'll expose it through StreamImpl::oggHeaders and Stream::oggHeaders, which return nullptr for other codecs.

The alternative would be to rescan the history for headers when a recording starts. That fails because the history gets trimmed and the headers are long gone by then. The encoder side then prepends HeaderTracker::resume output, built from up to two pages of bytes before the start byte. That is why the mixer's dropBefore has to keep that margin. The Ogg part writer and the Vorbis-comment tagging also need their own changes. Tests should pin down three things: a mid-stream recording begins with the right headers, a chained stream picks up the headers of its new serial, and non-Ogg streams report nullptr.